Compacting a kept tree is slower than it needs to be when there is nothing to reclaim. Even if no folder has been dropped and the vectors only hold spare capacity, compact() still walks every file and sub-folder entry of every live folder to add up their sizes. That total only matters when a real rebuild follows. The shrink-only case should be cheap, and the rebuild's results should stay the same.

Right now compact() makes one pass over folders_ that skips dead folders (parent == -2). For each live folder it adds fileCount and subCount to the running counts, and it also sums the size of each entry in its files_ and subs_ ranges into bytes. The counts are then checked against files_.size() and subs_.size(). When they match, nothing is left behind, so the vectors are only shrunk to fit. That early path probably returns without ever reading bytes, so the inner size loops are wasted work on what is likely the common case. I still need to confirm that nothing on that path uses bytes.

My plan is to keep the first pass to the two counts and move the size summation to after the erase_if calls on links_ and closed_, just before bytes picks up the link and closed sizes. Those erasures touch only links_ and closed_, not files_, subs_ or the folders' ranges, so the live-entry total comes out the same as before. It still skips folders with parent == -2. A test should check two things. A tree with no dropped folders compacts to the same contents. A tree with dropped folders produces the same byte total and the same kept entries as it does today.